The rule for which database files must never be overwritten is written out separately in the datafile save command, the CLI's working-database helper and the collect-marks file. The copies should share one definition so they cannot drift apart and a fix applies everywhere.

Today `save` builds its protected set from `workingDatabaseFiles(o)`. It then appends `db.filePath()` unless `db.isServer()`, because on a server the name is USER@HOST:PORT/DBNAME and there is no file to protect. The CLI helper and the `CollectMarks` constructor each repeat their own version of the earlier step: the working database path from the data directory, plus the URL's path when it parses and is not a server. The CLI helper also guards against an empty URL, and `CollectMarks` does not. That difference is exactly the drift I want gone.

I'm moving both pieces into a shared database header. One is a `workingDatabaseFiles(dataDir, url)` that the CLI and `CollectMarks` delegate to. The other is an `addOpenDatabase` helper that should keep the server exclusion that `save` now spells out inline. The check `open.covers(a.path)` and its error message stay as they are. A test should run `datafile save` with `--tcp` against the default working database and expect success, so the linked save path is exercised end to end.